The OpenGL device source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit: long draw calls, stencil and blend setup, viewport math, validation conditions and function signatures. A few short `if`/`else` and `case` bodies are also packed onto one line in ways the formatter would lay out differently. Running the formatter therefore produces noise that buries real changes in review. I want these files to match the formatter's output exactly, with no change at all in behaviour, so later diffs stay readable.

The GL device file compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements run well past the column limit. These include the `D3DDISPLAYMODE` initialiser in `GetDisplayMode`, the `CreateIndexBuffer` and `DrawIndexedPrimitiveUP` signatures, the validation conditions in both, the `clearRect` call for the full viewport in `Clear`, the `glViewport` call with its bottom-up row flip, `glBlendEquationSeparate`, `glStencilFunc` and `glStencilOp`, and the draw lambdas around `glDrawArrays`, `glDrawElementsBaseVertex` and `glDrawElements`. Apart from line length, a few constructs are shaped differently from what the formatter wants. The `Changed::Texture` case puts two assignments and a `break` on one line. The `else` branches in `samplerParamsFor` and `setVertexAttributes` sit on the same line as their statement.

Nothing is functionally wrong here. The need is purely about diff hygiene: if I or anyone else later runs the formatter over this file, these lines will churn and hide whatever real edit is being made. The same drift probably exists in the recording test device, the `IDirect3D9` adapter enumeration and the texture and buffer wrappers. So I want to bring all of them into line together rather than leave some files half-formatted.

I will take the formatter's output as-is and not hand-wrap to my own taste. Hand-wrapping would only get undone the next time the tool runs. It is also why some results look slightly uneven. The `if` in `setVertexAttributes` keeps its one-line body, but the `else` moves to its own line. The first branch in `samplerParamsFor` stays on one line, while the `else if` body drops below it. `case Changed::SamplerState` keeps its single-line form, while `Changed::Texture` is expanded to match the multi-line `Changed::Light` case. I leave these as the tool shapes them instead of "fixing" them by hand. The aligned columns in the `D3DSURFACE_DESC` initialiser in the recording device come out the same way.

Edge cases are mostly about not changing meaning while moving tokens. In `DrawIndexedPrimitive` the bounds check mixes `&&` with `>=`, and the wrap lands right before `available`. I need to confirm that it still reads as the highest index found in the range plus `base`, compared with `available`, under the same conjunction with `ib->highestIndex() + base >= available`. The braceless `if`/`else` pairs must keep binding the same statements. In `DrawPrimitive` and `CreateIndexBuffer`, moving `return D3DERR_INVALIDCALL;` onto the next line must leave it as the sole body of its `if`. The ternary for `refresh_rate` falling back to `60u` must keep its operands unchanged.

Besides this file, the matching changes belong in the recording device (`RecordedDraw::position`, `count`, `GetBackBuffer`, `CreateTexture`, `CreateIndexBuffer`) and in the `IDirect3D9` implementation (`refreshOf`, mode enumeration and de-duplication, `GetAdapterModeCount`, the current display mode path, `CheckDepthStencilMatch`). The texture and buffer wrappers (`levelChanged`, the buffer object constructor, the index buffer initialiser list) need the same treatment. I should not slip any logic edits into this pass, so that it can be reviewed as layout only.

For verification, the existing tests should pass without modification, since no behaviour moves. The useful thing to pin down is that running the formatter over these files afterwards yields no further edits. If a format check is wired into the build, it probably belongs there. Otherwise a quick manual run before review is enough. A compile on every backend that builds these files also confirms that no token was lost while wrapping.